The encoder test does not check how a refused encode is reported. When a source can't be turned into a JPEG, the refusal should be logged at debug level in the program's own logging category, naming the source and giving a reason, and never as a warning. The test should enforce this so a noisy or silent regression is caught.

Today the test for a bad source only checks that encode returns non-zero, that the old out.jpg keeps its bytes, and that no temporary file is left in the directory. Nothing checks the message. A warning could creep in, or the refusal could go unlogged, and the test would still pass. Debug messages in the pelk17.problems category are probably filtered out by default, so I turn them on in initTestCase with a filter rule. Otherwise an expected debug message never arrives and ignoreMessage fails.

In init I make any warning fail the test by matching every text, so no test case can emit one. In the refusal test I expect one debug message that starts with "SavetoJPEG: ", names a path ending in in.bmp, then " : " and a non-empty reason. The pattern is anchored so the prefix and order are fixed, but the exact reason text is left loose. Other test cases must stay warning-free too, which init already checks.